In folders where set files differ only in letter case, the commands don't agree on which marker file belongs to an index. Placing, deleting, exporting, printing the listing and finishing a cut-short swap each find the marker file their own way. One command can read or remove a file that another treats as a different set's. Every command should pair an index with the same marker file and never change or remove a file that isn't its own. When the marker file can't be told apart, deleting should leave those files and say which ones stay.

Today this file has its own markerFileFor. It takes sets::pairedMarkerFile when that finds something, and otherwise falls back to sets::markerPathFor, the name a new marker would get. placeSetPair uses it for both source and destination, and deleteSetPair uses it for the file it hands to sets::removeSetFiles. exportSetText doesn't look up the marker at all; the caller passes a marker path in. Elsewhere, the listing print finds the marker with a case-insensitive paths::findExisting on the wanted name. The removal-journal reading matches names with its own isMarkerNameOf. That gives three or four rules for one question, and they can disagree when a folder holds, say, S.i00 and s.M00 beside another set's files.

The cause is plain: there is no single answer to "which marker file does this index take". I want one shared rule in a sets-level marker module that every command asks. It should return the file found, any other files that might be it (kept as inQuestion), and a way to name the file a new marker would take. I could just fix markerFileFor in place, but that keeps the rule inside set management. The print dialog, recovery and the tests would still carry their own copies, so it has to move to sets.

In this file, the source of a place should open the marker the index actually takes, which I'll get through sets::markerFileToOpen. That probably fails when none can be chosen. The destination should reuse the marker its index takes, or else the new name from markerPathFor, so orNew(markerPathFor(dstIdx)). exportSetText should stop taking a marker path and look it up itself from the index. Then no caller can hand it a file picked by another rule, and its header comment should say where the lines come from. markerFileFor goes away from the header.

deleteSetPair needs care. If the marker is ambiguous, removeSetFiles is still given the orNew path, which is probably a name that doesn't exist. The files in question stay, and the operator must be told which ones and why. So I collect notices in a list: the recovery notice, then either the marker-left notice or the "could not be told from" notice. I drop the empty ones and join them with a blank line, which keeps the old result when only one notice exists.

The question asked before placing over a destination also needs the same rule. If an index of that name exists in any letter case, that file is what gets replaced; otherwise it is the marker file the destination takes. fileReplacedAt gives the caller that one path. The print listing should switch to the shared lookup and use its missing text, and recovery's own name matching should go too. The test helper readMarkers should read through the shared rule, or through a marker file given to it.

The test to pin down is a table of folder shapes. It covers one case lower, one case upper, mixed spellings, loose markers no index takes, and an index whose marker passes to an heir once it is gone. Each command is run against every shape. Every command must pair each index with the same marker file, none may touch a file that isn't the index's or its taken marker, and a delete in an ambiguous shape must leave the in-question files with the notice. The old journal test that named another spelling's marker file should instead name another set's index as the marker, which must still be left alone.